Attaching a region made of many user map files is slow today. Each file is opened one after another as it is appended, so the wait grows with the number of files, even though every file is separate. The caller should be able to hand over the whole list in advance and still attach the files in its own order. With that, a region of many files should open in about the time its largest file takes. Files that are unreadable or already attached must behave exactly as they do now.

Right now appendSite(path) makes the path absolute and returns the number of an already attached site if one matches. Otherwise it calls MapFile::open on the calling thread. A caller attaching a region therefore pays for every open in sequence. Each open works on its own file, and after the change to MapFile::open each uses its own read-only connection opened with SQLITE_OPEN_NOMUTEX. Running them in parallel should be sound: each is all or nothing, and any thread can take any file.

I want to keep appendSite as the single place where sites are attached, so site numbering and order stay in the caller's hands. The plan is to add preloadSites, which opens the wanted files ahead of time into a preloaded_ list. It skips empty paths, files already attached, and duplicates. The opens run through runOnPool on the global thread pool. When appendSite is then called, it takes a matching preloaded map if one is there and falls back to MapFile::open if not.

I catch exceptions per file instead of letting runOnPool stop the others. An out-of-memory failure for one file should only drop that entry, and appendSite will retry it alone. A failed open leaves a null, which is simply not kept, so appendSite fails for that file as it always did. Each preloadSites call first clears leftovers from the previous call, so maps that were never attached do not pile up. TMapSites needs a matching Preload wrapper.

Tests should check four things. Preloaded files attach in append order with the right site numbers. Duplicate and already attached paths are not opened twice. A bad file still makes appendSite return 0. A second preload discards what the first left unattached.